In the tileset graphics window, the offset box for a special graphics export does not reliably handle what a user types. Lower-case hex should show in upper case, characters that are not hex should be dropped, and the exported file should be named with the upper-case offset, so `_` plus the offset plus `.GFX`. Otherwise a typed offset can give a file name that differs from the one the program otherwise uses, or an unreadable offset.

A user who types an offset into SpecialGFXAddress expects the box to show it the way the program shows offsets, which is six upper-case hex digits. The existing tests in this file build the export name as "_" + offset + ".GFX" from an upper-case string, but nothing pins down typed lower-case input or stray letters. I need the box to upper-case hex as it is typed and to reject anything else. The export then has to take its name from the normalised text, so that lower case never reaches the file name. That probably means a validator or a text-edited hook on the line edit. Upper-casing only at export time would leave the box showing something other than what gets written, so I want the normalisation to happen in the box itself.

The test should type real keystrokes with QTest::keyClicks, not call setText, because only real key events go through the input path. I select the combo's last entry, select all the text in the box, then type "zq" followed by the lower-case offset. The z and q must disappear and the box must read exactly the upper-case form. After Rip Save the file beside the image must hold the ROM block at SceGraphicsPc, and the window title must name that file. The demo's SceGraphicsPc has to contain a hex letter, or the upper and lower forms would be identical and the test would prove nothing. I guard that with an assertion.